When both relays look down because the egress relay died, recovery redoes the handshake with both. Today any relay that answers can become the new egress. That changes the address the game server sees even after a brief outage. The old egress should be kept whenever it still answers.

In PathMonitor::repair, when egress_stats.down and other_stats.down are both true, the code logs a warning and awaits recover_egress(client_, key), which handshakes with both relays at once. The comment says whichever relay answers is installed, so that its new key and ours never disagree. That reads as first responder wins. After a short blip, the other relay can take over the egress role even though the original egress came back. The game server then sees a different source address, which can break the session.

The fix belongs in recover_egress rather than in this branch. It should still start both handshakes so we never wait out a silent relay. When the old egress also answers, it should prefer that one over the other. The key-agreement concern still applies to whichever relay gets installed. I also need to update the comment here to describe the new policy.

A test should cover three cases. When both relays answer, the egress stays the same. When only the other relay answers, it takes over without waiting for the silent one's timeout. When neither answers, recovery fails as it does today.